The registry emulation can create, open, query, delete and close keys, but nothing can list the subkeys of an open key. Code written against the Win32 registry API expects to walk a key's children by index until it is told there are no more, and today that code cannot be ported. Callers need the Win32 enumeration call with its usual contract. It should return one child name per index, report the needed buffer size when the buffer is too small, and refuse handles opened without enumerate access.

The module already resolves a handle to a hive and a path. It checks access bits and loads the hive, then confirms the handle's key still exists, giving ERROR_KEY_DELETED otherwise. RegDeleteTree and the value calls follow this pattern inside guarded. Keys are kept in a map keyed by key_sort_key, which folds case and puts every parent right before its children. Nothing walks that order to collect direct children, so I am adding a subkey_names helper beside find_key. It finds the key's own entry and scans forward while the sort key has the parent's prefix. It skips entries with a further separator, since those are deeper keys, and takes the last segment of each child's stored path so the original spelling comes back. Scanning from the key's entry with the separator in the prefix means a sibling like "PQ" is never taken as a child of "P".

RegEnumKeyEx then follows the usual pattern and requires KEY_ENUMERATE_SUB_KEYS. An index past the end returns ERROR_NO_MORE_ITEMS, which needs a new code and a RegErrorText entry. For size, Win32 counts the NUL on input, so a buffer whose size is at most the name length gets ERROR_MORE_DATA and the needed size including the NUL. On success the length without the NUL comes back. There is no class or write time, so lpcchClass is set to zero and the other pointers are left alone. A null name or size pointer, or a non-null reserved pointer, is an invalid parameter.

Tests should cover case-folded order with original spelling, that grandchildren and prefix siblings are left out, the exact ERROR_MORE_DATA size, a leaf returning no more items, and access denied.